The PGP decode job runner is a single long method. It resets state, opens the context, runs the analysis pass, builds the decoding options, chooses an output and delivers the result, all in one place. That makes it hard to follow and risky to change. Split it into clear steps without changing behaviour.

Right now RunJob does everything inline. It resets fields like AnalyzeResult, Section, SavedError, prefixedAt_ and InputSize. It then opens the job context when Pass is nonzero and no environment is open yet, or otherwise swaps in a bare context and parks the held one in job.heldContext. It checks the SDK entry points and builds the input option through a local lambda. After that comes the analysis decode with discarded output, the prefixing of text that looks binary, and, further down, the decoding options, output choice, the real PGPDecode call and delivery. I want each of those to be its own private step declared in the class, with RunJob left as a short sequence that returns early on the first error and returns right after analysis when Pass is 0. The lambda becomes a member, InputOption(job), because both passes need it.

This is a pure extraction, so the order must stay exactly the same. Pass is set to 2 only after ChooseOutput succeeds. The PGPDecode call stays in RunJob between ChooseOutput and DeliverResult. The bare-context handling keeps job.bare set so CleanUp still restores the held context. A test should check that an analysis-only run (Pass 0) leaves a held context untouched. It should also check that a full run still gives the same output for buffer and file input, including text that looks binary and gets prefixed.